Several CLI commands (edit, arrange, convert, animmaster, font) each carry a private copy of the code that reads an output path's extension and maps it to a writable image type. The copies differ slightly and can drift apart. All commands should recognise exactly the same extensions (.tga, .png, .bmp, .pcx, .spr, in any case) the same way.

In this file, cmdEdit calls a local typeForExtension. It takes the text after the last dot, unless that dot comes before the last '/', lower-cases it, and maps tga, png, bmp, pcx and spr to the TX_TYPE_* constants, returning 0 otherwise. isWritableType then rejects anything else with the usage message. Arrange has an identical copy. Convert splits the same logic into lowerExtension and typeForExtension. Font has its own extensionOf. Animmaster goes through NumberedPath and compares dotted extensions, so its result may differ on some paths; that needs a look.

I'll put one lower-case-extension helper and one path-to-writable-type helper in the shared CLI ports unit, declare them in its header, and call them from every command. Keeping the "dot before the last slash means no extension" rule means edit behaves as it does now. I still need to check that this file includes the shared header. A test should show that "OUT.PNG" maps to PNG, that "dir.v2/out" and "out.jpg" map to 0, and that every command rejects them the same way.